When another program already holds the GPS unit over USB, opening it fails as a generic driver error and the user gets a misleading failure report. The user should instead be told plainly that another program has the unit and that closing that program lets them try again.

In ReceiveThread_t::run the catch chain treats a session that cannot start like any other failure. There is a dedicated message for a unit that does not respond, and then a dio::Exception_t branch. A claim refused because the interface is taken surfaces as an ordinary driver error, with only its error code to say it is busy. The cause is lower down. UsbDevice_t raises the same generic error for every claimInterface code. I am making it throw a busy exception for LIBUSB_ERROR_BUSY, and UsbLink_t will translate that into an iou-level busy exception that carries the device path.

Here I catch that exception ahead of the broader handlers, show a message built from e.devicePath, and close the progress dialog, the same way the no-response branch does. Catch order matters: the busy branch has to come before any base-class catch that would match it. I still need to check what the busy type derives from and place the branch to fit. A test should pin down that only EBUSY produces the busy type, and that the text names the device.